When a check finds damaged files in a game that was already fully installed, the repair should fetch the data again without running the installer, unless the installer itself is damaged. Today the book judges "was the game complete?" from its state at the moment it books the damage. Once earlier damage has been booked, in this run or one before it, later damage looks like a first download still under way, and the repair can wrongly owe the installer. The book should remember that the game was complete once. It should forget this only when the folder or file list changes.

In BookDamaged I take a snapshot, completeBefore, meaning the book is non-empty and AllCompleteLocked() holds before the loop. I then pass !installer && (completeBefore || m_repairOwesNoSetup) to SetRepairFlagLocked. That snapshot only means something the first time. As soon as one damaged file is booked, the book is no longer all complete. A second check, or a run started later from a reg.db that holds DigestFailed rows, then sees an incomplete game. Unless the owes-no-setup flag happens to be carrying the answer, the repair falls back to treating the game as a first download that owes the installer. The real question is whether the game was complete at some point, not whether it is complete right now.

So I keep a member, m_gameWasComplete, and BookDamaged reads it instead of the snapshot. It becomes true in Book when the last booking makes everything complete. In Load it is true for non-empty stored rows that are all Complete or DigestFailed, because a DigestFailed row was a finished file before the check failed it. In Rebuild it is cleared when the rebuild is not atStart, since another folder or file list means a different game. It is then ORed with the present completeness, so a game found whole on disk at start counts too. An alternative would be to save "was complete" as its own reg.db value. Deriving it from the stored statuses avoids a schema change and should give the same answer. An empty book never counts as complete.

A test should cover several cases. Damage found in a game that was complete, across more than one check or a restart, should owe no installer unless the installer is among the damaged files. Changing the folder should reset the memory. The start-up case of a last file renamed but not booked should owe the installer only when its digest passes. If that file's digest fails, the file should wait again and owe nothing.